Casting to a Shoutcast-protocol target fails against an Icecast server that offers a Shoutcast-compatible source port. Connect appears to succeed, but the stream ends immediately and the server logs a failed login, so a Shoutcast target on Icecast is unusable. Shoutcast sources should log in and stay connected. A connect to an unreachable Shoutcast server should still give up within the configured time-out and report a file-open error, not hang. The header comment describing how Connect logs in and when a connection ends should be updated to match.

Today Connect sets up a shout handle, always turns on libshout's non-blocking mode with shout_set_nonblocking(shout, 1), calls shout_open, and polls while it returns SHOUTERR_BUSY until a deadline built from the time-out. That polling is what makes the time-out hold. For the Shoutcast (icy) protocol, libshout's non-blocking path sends a probe request first. Icecast's Shoutcast-compatible port reads that probe as a failed login, and the stream then ends at once. So the fault comes from the non-blocking mode itself, not from our queue or sender thread.

The simplest fix is to open Shoutcast sources in blocking mode, with shout_set_nonblocking(shout, icy ? 0 : 1), and keep Icecast non-blocking. A blocking shout_open, though, no longer honours our deadline, and a dead host could stall the thread that starts the encoder. I don't want to drop the time-out, and I don't want to wrap shout_open in a thread or signal. So before opening I test the connection myself. A short helper resolves the host with getaddrinfo, makes a non-blocking, close-on-exec socket for each address, calls connect, and on EINPROGRESS polls for POLLOUT within the time-out. It then checks SO_ERROR and closes each socket whatever the result. The test targets target.port + 1, because a Shoutcast source connects one port above the listener port. If it fails, Connect returns nullptr with BASS_ERROR_FILEOPEN. This only narrows the window: a server that accepts TCP but then stalls can still block shout_open. That is acceptable for now.

Edge cases: a getaddrinfo failure counts as unreachable. With several addresses, each one gets the full time-out, so the total wait can exceed it. I still need to check that the existing BUSY loop behaves well when a blocking open returns at once. In blocking mode the stall detection probably no longer ends the connection, because a blocked send just waits. I'll say so in the header comment, along with the new login description.

Tests should check that a Shoutcast target on an Icecast compat port stays connected. They should also check that an unreachable Shoutcast host fails with BASS_ERROR_FILEOPEN within roughly the time-out, and that Icecast still connects non-blocking and honours a stop request.